The dialog texts are hard-coded Czech literals. Because of that they can't be translated, and the program can't be offered in any other language. The end-game confirmation question, its yes/no hints, and the other dialog captions and tips should be picked up by Qt's translation system.

GiveUpQuestion currently builds its QuestionBalloon layout with QStringLiteral for the question, yesHint and noHint. Those strings are fixed at compile time. lupdate never sees them, so no installed translator can replace them. The same pattern runs through ClearTableQuestion, QuestionBalloon's own status tip and "Ano"/"Ne" buttons, SetupDialog's back button, CongratulationBalloon, AboutBox and ResultBalloon. I'll switch all of these user-visible strings to tr() together, so that the whole dialog set becomes translatable at once.

Calling tr() inside the designated initializer works because tr() is a static member function. I'm assuming the class has Q_OBJECT, or inherits tr() from QuestionBalloon. Which context the strings land in depends on that, and it is worth checking. Object names such as "GiveUpQuestion" stay QStringLiteral, because they are identifiers, not display text. The Czech source text stays exactly the same, so with no translator loaded nothing visible changes. A test should confirm that the question label and hints still read the same Czech strings.